When a user copies a handful of small files into the folder, the copy's own unwritten data counts as someone else's pending writes. That pushes the batch off the whole-file-system flush, so it pays the costlier route. The threshold should tolerate that, plus ordinary desktop logs and caches, but still back off from a program that keeps writing.

`OthersUnwrittenBytes` is 2 MiB. Its comment sizes it to what single flushes of a batch cost in commits, and to more than a quiet desktop's logs and caches. The watcher now reports the rest of a burst, once its first change has settled, as soon as nothing more has been read for 50 ms, instead of a settle after each change. So a batch for freshly copied files probably starts while the copy's data is still unwritten. Those bytes are exactly what trips a 2 MiB limit, even though flushing them now costs the next batch nothing. I am raising the limit to 16 MiB rather than trying to subtract the copy's bytes, since nothing tells the copier's data apart from anyone else's.

The upper case still has to hold. A program that keeps writing lets its unwritten data grow toward a tenth of memory before the kernel writes it. On any ordinary machine that is far above 16 MiB, so such a writer still keeps us off the whole-file-system flush. I am rewriting the comment to give these reasons.

I still need to check how the figure is compared against the measured unwritten bytes. If a test pins the decision at the old boundary, it needs to move so that a few MiB of others' data now allows the whole-file-system flush.